Reelo has no proper desktop identity. Its settings have no organisation or application name to live under, and it has no desktop entry name. When XDG_RUNTIME_DIR is unset, Qt warns about it on every start. The command line is ignored: it should open the first tape file given and add the rest. It should also answer --help and --version, and reject unknown options with a usage error.

Today the startup header offers the Russian translation installer and the advice for a missing display, among its other declarations. So I am declaring three more startup pieces alongside them. NameTheProgram sets the organisation and application to the program title and the desktop file name to "reelo". It has to run after the application object exists, so that QSettings-backed recent files land in a stable place. ProvideRuntimeFolder makes a private folder under TMPDIR or /tmp only when the variable is unset or empty. I name it per user id so later runs reuse it. A folder we do not own, or a symlink, is refused and a fresh mkdtemp folder is used instead. The function returns an empty string when it does nothing, so the caller can tell. Like NoDisplayAdvice, it takes an EnvLookup so tests can feed the environment.

ParseCommandLine returns a plain struct instead of acting on arguments itself, so main decides whether to print and exit and tests can check it directly. In that struct, exitCode -1 means run. Help and version end with 0, and an unknown option ends with exit code 2 and a message. A lone "-" counts as a file, and "--" turns off option parsing. Files become absolute against the start folder, which needs QStringList in this header. Tests should pin down that the order of files is kept, what "--" does, the exit codes, and that an existing runtime variable is left alone.